When an agent asks for status through the MCP server while sleep blocking is wanted but the helper has not put the block in place, nothing tells it. The computer may sleep under the agent's work. The status text should carry the daemon's warning so the agent knows.

statusText currently lists the holds and agents that keep the computer awake, with the time left of those that have one, and nothing more. The daemon's warning that the block is not in place now has a longer form. It begins with DaemonStatus::sleepBlockNotInPlace and then names the cause and what to do. DaemonStatus::missingBlockWarning returns that warning only while isBlocking is set. So the MCP text can ask the status for it instead of matching strings itself, and the CLI headline probably does the same. Other warnings, such as an unreadable CPU temperature, should stay out of the agent's text. Only the missing-block one matters to an agent deciding whether its work is safe.

The test sets one hold and two warnings: a temperature warning and the not-in-place one built from the constant plus a suffix. It expects the usual list followed by a final line "WARNING: " and the full warning, with the temperature warning absent. That pins down the prefix match, the choice of that one warning and where it goes in the text.